When the tool walks directories to pick up input files, it can pick up its own log file or temporary archive, for example when the log is written inside a directory being archived. The run should skip the files it writes itself, so the output doesn't pull in its own artifacts.

open_log_file either reuses stdout, when the log path means standard output, or opens the path with fopen in append or write mode. Then it hands the FILE to run.frame.log_stream. Nothing records which file that is. So when file selection later scans directories, the log looks like any other input. The temp archive from create_temp_archive_file has the same problem, so both places need to register their descriptor. The registration should use the open descriptor (fileno) and not the path string. Paths can be relative, get a ".log" suffix added, or point at stdout, so comparing names would be fragile. Identifying the file by device and inode should be more robust.

For stdout, registering only helps if it is redirected to a regular file. I still need to check how note_own_file treats pipes and terminals. The selection code in selection/own_files must consult this record when it filters candidates. A test should write the log into a directory it archives and confirm the log is left out. It should also cover stdout redirected to a file inside that tree.